When the summary of every worker is exported to Excel, the workbook holds only the sheets already in memory. It should also carry the sheets about the day limit, which need the registers read again. If that reading is cancelled or fails, no workbook should be written at all.

Today MenuEsportazione::Esporta builds the workbook from the list's own table plus elenco.altriFogli, and passes that straight to ScriviXlsx. That works only for sheets already computed. The day-limit sheets mean reading every register again, which is slow, so I don't want to build them when the list is merely shown, copied or exported as CSV. So ElencoEsportabile gets a callback, fogliDaCalcolare, that returns an optional list of tables. Esporta calls it only for Formato::Excel and only when it is set. If it returns nothing, the work was stopped, or it failed and already said so. In that case I return before the busy cursor and the progress dialog are created, so nothing is written. Otherwise its sheets go after altriFogli.

The CSV path still writes only *elenco.tabella. The summary window sets the callback with the reparto captured at export time. Reading the registers needs the register listing now shared out of the summary code (LeggiSchede, ElencaRegistri). Tests should pin down the sheet order, the CSV output being unchanged, the callback not being called for CSV, and no file being written when the callback returns nothing.